The run listing lacks a brief summary of the derived machine. After the machine is derived, the listing should state the crank drive type, the charge (P0 in bar, the reference volume V01 in litres, P0·V01 in N·m, and the gas) and the heater and cooler temperatures. This should appear on unit 6 at detail level 3 and on unit 9 at detail level 2, so users can check what is actually being simulated.

Today the machine options are checked and the liquid masses can be written, but the run's listing does not print a compact picture of the machine once its geometry is derived. I want one entry point that takes the Program and writes this summary. It goes on unit 9 at detail level 2 and on unit 6 at level 3, because IPRNT2 controls how much goes where. I am adding it as its own routine, not folding it into write_liquid_masses. That routine writes a RunState to one unit and is repeated on unit 8. The summary needs the Program's units and print levels.

The test has to pin down the exact text. Fixed-width Fortran-style fields are easy to get subtly wrong. For the fixture, two cylinders with DH = DK = 10, R = 5 and VOLUMEN = 0.1 give V01 = 2RF + VR = 250π + 100 cm³ ≈ 0.88540 litre. With P0 = 10 bar, P0·V01/10 comes to about 885.4 N·m. The gas name "HE" must be padded in its field. The sine crank line for the Kurbelschwinge must appear on unit 6. Unit 9 must carry THNEU and TKNEU in Kelvin. Setting IPRNT2 = 3 exercises both units at once. The call still needs wiring into wherever the listing is written after derive_geometry.